Saving to JPEG currently goes through Qt's image writer, which means JPEG output is only available when that plugin is installed, and it can also leak text the source decoder attached to the image into the file's comment. JPEG export should work everywhere, the same way TIFF already does. It should be advertised as a writable type no matter which Qt plugins are present. It should keep honouring the quality option and flattening alpha and high-bit-depth images to 8-bit RGB. It should not write stray comment text into the output.

Right now `encode` maps the identifier to a Qt format name and sets up a `QImageWriter` on a buffer. It applies the rounded and clamped quality, strips the image's text keys with `withoutText`, and for "jpeg" converts to `Format_RGB32` when the image has alpha or is deeper than 32 bits. `writableTypes` always lists "public.tiff" first, because TIFF is handled by our own encoder. It only adds other identifiers that `QImageWriter::supportedImageFormats()` reports. So JPEG export depends on the qjpeg plugin being present, and `withoutText` exists partly to work around Qt's JPEG writer turning text keys into comments.

I want JPEG to get the same treatment as TIFF and go through our own encoder, which I'm calling `jpegencoder` with an `encode(image, options, error)` entry point. I'll compute the quality once, up front, so both paths share it. When the format is "jpeg", I flatten in the same way as before: convert to RGB32 when there is alpha or depth above 32, and otherwise pass the image through unchanged. Then I hand it to `jpegencoder::encode` with `{quality, 0}`. The second field is probably a default for something like subsampling or restart interval, and I still need to check what the encoder's options struct actually holds. That branch has to sit before the `QImageWriter` construction and the `canWrite` check, or a missing plugin would still make it fail. Our encoder writes no comments, so `withoutText` isn't needed on that path. It stays for the Qt writers, and I'll update its comment to say it only concerns Qt's encoders.

"public.jpeg" goes into the initial list in `writableTypes` next to TIFF. The `contains` check already prevents a duplicate when Qt also reports jpeg. Since `formatOf` still has to return "jpeg" for that identifier, I should confirm the mapping doesn't depend on the plugin being there. Otherwise the "cannot write files of type" failure would fire before my branch is reached.

Tests should check several things. A JPEG encode should succeed and decode back to the right dimensions. Quality 0 and quality 1 should produce different sizes. An ARGB or 16-bit-per-channel input should encode without error. A source image carrying text keys should produce output with no COM segment. `writableTypes` should contain "public.jpeg" exactly once.